Clicking the game window's close button ends the window's modal run at once, with no question asked, so one stray click drops the player out of the game. Before the window closes, the player should be asked "是否退出Solvane极速登录器？", and the window should close only after they answer Yes.

The current test clicks m_btnClose once the window is exposed and expects exec() to return QDialog::Rejected, so a bare click is enough to close the window. In the commands code, CloseCommand first closes the more-functions menu and then calls AskExitQuestion, the same path the tray's exit command takes. That means a confirmation box now opens modally inside the click. The test has to answer that box, or the click never returns and exec() hangs. QTest::mouseClick blocks while the box runs, so the box can't be answered from code that runs after the click. I want a shared test helper, AnswerNextMessageBox. It starts a polling QTimer before the click, finds the visible QMessageBox through QApplication::activeModalWidget(), records its text, stops and deletes itself, and clicks the requested button. Because it polls from the event loop, it also works for boxes run modally.

The test should check three things: exec() returns 0 after Yes, the question text is exactly "是否退出Solvane极速登录器？", and the window ends up hidden. It should also still check that an empty game address leaves the view blank. The test name changes to say that the run ends after Yes. Answering No, which should keep the window open, probably deserves its own test later.